The median clean tests each carry their own plumbing. One comparison helper checks raw words and works only for 16-bit images. A separate test re-derives the expected image by hand for the 8-bit and float kinds. A local grey-pixel helper copies one that other test files also define. Some call sites dereference the render result without checking it. I want one comparison path that renders, builds the reference in the input's own kind and compares whole images. It should cover every kind in the same loop and use the shared grey and flat-image helpers, so these tests match the blur and defocus tests.

Today `ExpectMatchesReference` takes an input and an already rendered output. It walks every pixel and compares each of the four words with `ReferenceMedian` using `ASSERT_EQ`. The reference returns words as read, and that comparison never converts them to the output's storage. So it only holds for Int16 inputs. That is why `OtherImageKindsGoThroughTheirPixelRoutines` exists as its own test: for Int8 and Float it builds an image of the input kind, writes each reference pixel through `WritePixel`, and compares with `test::SamePixels`. The two paths answer the same question in two ways. Callers also do the rendering themselves, and they are not consistent. The pixel-aspect test never checks that `RenderClean` returned anything, and the banded case dereferences the result inline.

I'm folding rendering into the helper. It will take the shared input, the filter size and the half window, call `RenderClean`, and `ASSERT_TRUE` the result. It then builds the expected image with `test::MakeImage` in `in->Kind`, filling each pixel from `ReferenceMedian`. Writing through `MakeImage` gives the reference the same store conversion the tool's output gets. One `SamePixels` comparison then works for Int16, Int8 and Float alike, and the separate per-kind test goes away. The other option would be to keep the word loop and add a store-then-read step per pixel, as the directional blur tests did. But building a whole expected image is simpler, and it is the shape those tests are moving to as well. The failure message carries the size and the window. It loses the exact pixel and channel, which I accept, since a mismatch can be bisected with the reference by hand.

The kinds coverage moves into the first test, which I'll rename to say it covers every kind. After the loop over sizes and half widths, it runs Int8 and Float on a 9 x 6 image with seed 7 and half window 2. Those are the same parameters the old separate test used, so nothing is lost. I'm dropping the explicit `out->Kind == kind` check. I expect `SamePixels` compares kinds, or at least the pixels as stored. I should confirm that in the shared helper before relying on it, and keep the kind assertion if it doesn't.

The local `Grey` helper duplicates ones elsewhere; the defocus tests carry `Grey` and a `Uniform` maker, and I'm moving them to the shared test namespace as `test::Grey` and `test::Flat`. In the speck test, the triple loop asserting every word equals 1000 becomes one `SamePixels` against a flat 9 x 9 image of 1000. That only holds if `Flat` produces Int16 like the input, which is what the old `Uniform` did, so I'll keep that. The flat and white cases switch to `Flat` too, and the corner case uses `test::Grey` with a conditional value.

One edge case is the 1 x 1 and thin sizes, where windows of half 20 overhang everything. Nothing about them changes here beyond the helper's shape, so the reference still judges them. Another is `PixelAspect = 2.0`, where half width 5 gives half height 2. Because the helper reads kind and size from the shared pointer, setting the aspect on `in` before the call still reaches both the render and the reference.

What the tests must still pin down is exact agreement with the slow median on every size, window and kind, including the clustered banded image. They must also keep the worked numbers: the speck quantising to 1000, white reading 65532 in word 3 at the centre, and the corner taking 4000.